The SSH sources, this test helper header among them, do not follow the project's formatting conventions. Several lines run past the column limit, the include of the key-storage header sits out of alphabetical order in several files, and the trailing comments in the reply-faults struct are not spaced consistently. Running the formatter over the tree produces noise in unrelated reviews, and mixed styles make diffs harder to read. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later edits show only their real content.

This header declares TScriptedServerKex, a scripted server side of the Diffie-Hellman key exchange used by tests, and TScriptedReplyFaults, which describes ways to spoil a reply. The code is functionally fine. The problem is layout. The declarations of FixedGroupReply, GroupExchangeReply and the private Reply run past the column limit the rest of the tree wraps to. The include of "ssh/keys/QBSSHKeyStorage.h" comes before "ssh/kex/SSHKeyExchange.h", which breaks the sort order. The trailing comments on the fault fields are aligned one space past the longest field, where two are expected. The same drift shows up in the key-exchange tests, the authentication code and the kex method header. That points to files written or edited without the formatter, not to a deliberate style.

I am going to apply the formatter's output rather than reflow by hand. A manual pass would invite arguments over where to break each parameter list, and the next formatter run would undo it anyway. Because of this, the wrapped parameter lists follow the formatter's fill-then-break behaviour even where a one-parameter-per-line layout might read better. The private Reply ends up over three lines, with the faults parameter alone on the last line. I am not grouping parameters by meaning.

The edge cases are all about keeping meaning intact. Reordering includes is safe only if no header depends on an earlier one being included first. QBSSHKeyStorage.h and SSHKeyExchange.h probably stand alone, but I should confirm it with a build. The default argument `faults = {}` and every signature must stay token-for-token identical, so no overload or ABI question comes up. The comments on the fault fields keep their wording. Only their spacing changes. In the other files, the switch in PriorityIndex is expanded to one statement per line, and the long conditions are wrapped, with the logic left as it was.

No new test is needed, because behaviour does not change. What matters is that the existing key-exchange engine tests still compile and pass, including EachDiffieHellmanMethodReachesServiceAccept and CertificateHostKeys, which use these declarations. A formatter check in dry-run mode over the touched files should report nothing. That check is what stops this drift from coming back.